In the main window, labels such as "COM-порт:" can run under the combo boxes when the font is wider than expected, because the input fields always start at the same spot. When the window grows to fit a long status text, the fields do not grow with it and leave dead space. Long virtual port paths get cut off with no way to read them. Fields should follow the labels and use the available width, and full port names should be readable.

Right now CreateControls places ConnectTypeComboBox, PortsListComboBox, SpeedButton1 and PhoneNumber at hard-coded geometry starting at x=128. Apart from Label7's shift, the only dynamic part is the window width, max(351, Label7->x() + widestStatus + 8). If Label3, Label4 or Label5 render wider than about 120 px, they overlap the fields. When the status text widens the window, the extra width becomes empty space on the right. I plan to compute the column as the larger of 128 and the rightmost label edge plus 7. Everything shifts by column − 128, and the window's minimum width becomes 351 plus that shift. Any width beyond that goes to the combos and PhoneNumber, and SpeedButton1 moves so it stays beside the port combo. This way the 128/351 layout stays exactly as it is when nothing is wider, and I avoid introducing a layout manager into a form that uses absolute positions. I need to check that the function-scope shift does not clash with the shift already used for Label7.

For long port paths, I will make PortsListComboBox's tooltip follow its current text. The open list in RefreshPortsList should also get a minimum width based on the view's widest item, so nothing is truncated there. The speed combo in the COM settings form has the same label-overlap problem and gets the same treatment. A test should check that with default fonts the geometry matches the old values, and that a widened label pushes every field past its right edge.